Downloads decide three things ad hoc today: the error to raise when a server answers with an error status, whether a body has grown past the configured size limit, and whether a failed download gets another try. The failure module should answer each consistently, with no overflow and a hard cap on tries.

The failure module already turns an error status into text (StatusText), builds errors for lower-level failures (MakeError), and tells transient failures apart (IsTransient). But callers still have to wrap StatusText into an HttpError themselves, do the body-size arithmetic, and combine IsTransient with an attempt count on their own. I want one place for each. A status error should carry the status as its code. The retry decision should be "attempts < base::kMaxAttempts and IsTransient", which means including base/limits.h.

The body check needs care with unsigned sizes. A max_body_bytes of 0 means no limit. I test received > limit before computing limit - received so the subtraction cannot wrap, and I compare more against what is left instead of adding received + more, so a huge `more` cannot overflow. Landing exactly on the limit is allowed. The callers that do this work inline probably need moving over, which still needs a look.

Tests should pin down:
- a limit of 0 never trips;
- received + more equal to the limit passes, and one byte more fails;
- an already-exceeded `received` fails;
- a `more` near SIZE_MAX fails;
- attempts equal to kMaxAttempts stops retrying;
- a non-transient failure is never retried;
- StatusError keeps both the status and the StatusText text.